The restore-from-backup dialog hook passes and returns entry IDs as raw 32-bit integers, while the rest of the code base uses its own row-ID type. The hook should speak in that row-ID type end to end, so that IDs never get narrowed or mismatched between the document, the dialog and the command-line restore.

Today the fnRestoreFromBackup member of SDocDialogs takes the target folder as std::int32_t and returns the restored entry's ID as std::int32_t. COrvantisDoc::RestoreFromBackup stores GetCurrentFolder() in an int32 before calling the hook, and the default lambda has the same signature. Tree folders and restored IDs are row IDs, though, and TRowId is declared in table/CTableItem.h. Spelling the type as int32 here hard-codes a width that may differ from TRowId and can silently narrow.

I change the hook's signature to TRowId for both the parameter and the return value. I include CTableItem.h for the type, and because nothing else in the header uses std::int32_t, I drop <cstdint>. The default lambda and the local in RestoreFromBackup have to match. The CLI path calls RestoreFromCopy with its own nId and nTarget, so it needs explicit casts to TRowId there, rather than widening the CLI's argument types. The "0 when nothing was restored" contract and the "> 0" check both stay the same. A test should pin down that an injected hook receives the current folder's ID unchanged and that a positive returned ID triggers the view refresh.